Several window tests each repeat the same setup by hand: link a pty as COM2 in the fixture folder, write settings for COM2 at 9600, start the window and press the open button. They check the result unevenly, and one file keeps private helpers for it. Every test should share one setup that checks it properly.

Right now the parameter tests have file-local `startOn(WindowFixture&, const PtyPair&)` and `openPort(...)` helpers. Other tests copy the same steps inline: `linkAs(dir, 2)`, `writeSettings("2\r\n9600\r\n")`, `start()`, then clicking "Command1". Those inline copies are inconsistent. Two never check that the port opened. Another compares the button text but ignores whether a message box came up. None of them checks `isValid()` on the pty. So a failed open can go unnoticed and the test then fails somewhere unrelated.

I'll move both helpers onto `WindowFixture` itself as `startOn` and `openOn`, because every caller already builds an `f`. That means the fixture header has to include `pty_pair.h`. `openOn` succeeds only if the button reads 关闭串口 and `messages->texts` is empty. Then I'll delete the local copies and switch each caller to `f.openOn(pty)`. Where a test needed the `frmmain&` that `start()` returns, it can use `*f.window` instead.